When a file's name on disk changes on its way into an archive, the stored entry no longer says which file it was made from. A backslash is stored as '_', and bytes that are not UTF-8 are read back as CP437. Several files can then map onto one stored name. On a later update the writer cannot tell whose entry it is, so it falls back on guesses. Entries should carry the original name in a form that other extractors skip, so updates can match entries to files reliably.

The header class can read and keep the central extra field (`centralExtra_`, exposed by `CentralExtra()`), but it has no notion of where an entry's name came from. The update path in the writer matches entries to listed files only by stored name. For names that yield to another file, it treats the yielded names as places where "dates tell nothing", because an entry there may hold bytes from the yielding file. `PathOfEntry` also filters entries through `LeadsOutside`, which it no longer needs once the copy logic decides paths differently. So `LeadsOutside` and its test can go, both here and in the header.

I'll record the on-disk name in a private extra field with id 0x4C53 ("SL"). The payload is a one-byte version (1) followed by the name. `SourceName()` finds that field in the central extra data. It returns nothing when the field is missing, is not whole (it overruns the extra area), holds fewer than 2 bytes, or carries another version. `SetSourceName` builds the field with the existing `RecordWriter`, so `RecordWriter` needs a `Text()` accessor to hand back its bytes. The field replaces the central extra for a new entry and sets `CentralExtraLength` to match. An extra field's length is 16 bits, so I skip names where name size plus 5 exceeds 0xFFFF. Putting this in the central directory only keeps local headers unchanged. Extractors pass over unknown ids, which is why I prefer this over any tweak to the stored name itself.

On the writer side, `mappedNames_` records, for each file whose name is mapped on the way in, its name before mapping. `NoteSourceName` tags new entries, and the copy logic uses the recorded names. A test should write an entry named "a\\b" and check that it reads back with FullName "a_b" and source "a\\b". It should also cover an "SL" field sitting beside another program's field, a wrong version, and a length that overruns the extra field.